Today the OAuth sharer treats any successful HTTP reply as a valid token. If the request-token step gets back a body with no usable token, it opens the service's authorization page for nothing. If the access-token step does the same, it stores an empty or partial token and reports sign-in as finished. Both steps should accept only a reply that names a token and its secret, and should report the usual failure otherwise.

In `tokenRequestTicketDidFinishWithData` and `tokenAccessTicketDidFinishWithData`, the only check is `ticket.didSucceed()`. After that the body goes to `OAToken::initWithHTTPResponseBody`, which reads `oauth_token`, `oauth_token_secret` and `oauth_session_handle` if they are present. It always returns a token, so a 200 reply with an error page or an empty body still produces an `OAToken`. The request path then calls `tokenAuthorize()` with an empty key. The access path calls `storeAccessToken()`, `tryPendingAction()` and `authDidFinish(true)` on a token that can't sign anything.

I'll add a validating parser next to the old one. It returns an optional token and gives none unless `oauth_token` has a non-empty value and `oauth_token_secret` is present. The secret is checked for presence, not for a value, because it may legitimately be empty. The old parser can't tell "absent" from "empty", so I scan the decoded pairs for the key. I keep `initWithHTTPResponseBody` unchanged, since other callers may rely on it and that still needs a look. Both handlers fold "ticket failed" and "no token" into one condition. That way the existing fail paths run, with their existing error messages. Tests should show that a successful ticket with a body missing the token, with an empty token value, or missing the secret key goes to the failure handler, and that nothing is stored or authorized. A body with a key and an empty secret should still be accepted.